The test code raises static-analysis warnings: local strings that are returned are declared in a way that forces a copy, and one deliberate copy is flagged as unnecessary. The analyser should run clean on these tests, with test behaviour unchanged, so that real findings stand out.

In the TextureFiles fixture, WriteBmp and WriteBytes each build a path as a const std::string and return it. Because the local is const, it cannot be moved out on return. The analyser flags this, probably as performance-no-automatic-move. Dropping const fixes it, since nothing changes the path after it is built. The Write helper in the BmpFiles fixture in another file has the same pattern and gets the same fix.

IgnoresTheCurrentDirectory copies ProgramDirectory() into saved_program, and the analyser calls that copy unnecessary. Here the obvious fix would be wrong. ProgramDirectory probably returns a reference to the stored directory, and SetProgramDirectory("/opt/hm") replaces it, so a const reference would end up restoring the new value instead of the old one. I keep the copy, suppress performance-unnecessary-copy-initialization on that line, and add a comment saying why. The test should still restore the saved program directory and the saved current directory afterwards, and the existing tests should pass unchanged.